Today there is no way to ask the running clock daemon how it would route a clock source to a sink. An operator can only set a sink's wanted source and then inspect what happened. I want `velaclockctl route` to explain the planned route without programming anything. With `apply` it should also file that wanted source. A clear refusal should come back when the loaded agent cannot plan routes, or when the route or sink does not exist.

ControlService today is built from the entity database alone, and handle dispatches get, set, del, trace, regs, paths and watch. Only the agent knows how muxes chain together, so the daemon cannot explain a route itself. Teaching the daemon the mux search would duplicate agent logic. Instead the agent library can optionally export a route planner, loaded next to the factory and passed into the constructor. It is stored as a plain function pointer, defaulting to null, so agents without one, and existing construction sites, keep working. A null planner means route refuses with "the agent does not explain routes".

The new route op reads sink and source and rejects a non-boolean apply. It replies with the explained plan. When apply is true it refuses if the plan has a failure or no sink cliConfig path was found, and otherwise it reuses set so the write goes through the same checks. Tests should cover the refusal without a planner, a bad apply, explain-only writing nothing, and apply filing sourceName under the sink key. The unknown-op message must list route too.